Designs currently read their weapon and equipment catalogue from global static lists in WeaponData. Tests have to overwrite those globals, so fixtures leak between tests. Each design should draw its available list from a catalogue belonging to its run, whether or not the design has a window.

Today DesignSheet has two constructors. The default one is for a design without a window, and the other takes DesignServices. Neither gives the design a catalogue. Filling the available list, for example through zFillWeaponsAvail, probably reads the WeaponData::astrISWpns, astrClanWpns and astrCustomWpns statics. That is why the test fixtures assign to those globals in init(). I want each sheet to hold the catalogue it uses.

The default constructor goes away and is replaced by an explicit one that takes a const Catalogue&. The services constructor takes its catalogue from services.catalogue(). I store it as a const Catalogue* that is never null, documented as such. I use a pointer rather than a reference member so that DesignSheet stays copyable and assignable, which the DesignHistory tests rely on when they copy a sheet with `const DesignSheet before = *s`. I considered an optional or nullable catalogue, which would mirror the null m_services of a windowless design, but that would bring back a "no catalogue" state that the fill code would have to handle. A forward declaration is enough in the header.

Several other places must change with this. Helpers such as reports::design, newDesign and the fixture loaders need to take a catalogue, and each test class should own its own Catalogue member. Every code path that reads WeaponData statics probably still needs a look so it reads m_catalogue instead. A test should check that a sheet built from a catalogue fills its available list from that catalogue alone.